During device sign-in, a failed token poll can put things in the error text that should not be there. If the server echoes the device code in an error description or in an unexpected reply, the code appears in plain text, even though anyone holding it can finish the sign-in. An oversized description is printed in full. An approval that has no access token, or has an empty one, is accepted and would be saved as a credential that sends nothing. The wanted outcome: grant-error text is redacted and cut like other reply text, and a token-less approval fails with a clear message.

Today `pollToken` builds its final refusal with a plain `fmt::format("authorization failed: {} — {}", code, description)`. The description is taken from the server unchanged, so it is neither cut nor redacted. The "unexpected response" path already passes the body through `redact::replyText`. That filter only helps if it knows the device code is a secret, and `requestDeviceCode` never tells it. On the approval path, a missing `access_token` does not fail inside `reader.string`, and an empty string passes too and lands in `out.accessToken`.

I'll register the device code with `redact::addSecret` right after `decodeDeviceCode` succeeds in `requestDeviceCode`. Every later reply text then hides it, including the HTTP 500 echo, and no code has to pass the device code around to be scrubbed. For the grant error, I'll send `code + " — " + description` through `redact::replyText`, prefixed with "authorization failed: ". That gives it the same redaction and length cut as every other reply text. I don't need a separate truncation rule. Inside the decode lambda, an empty access token returns `fail("no access_token")`, which the wrap turns into "failed to parse token response: no access_token". The header comment needs to mention both behaviours, and say that `requestDeviceCode` registers the code.

In tests, the table cases should cover an approval with only `token_type` and one with an empty `access_token`, and both should give that message. A separate test scripts one device-code reply and then three polls. The first is an invalid_grant whose description echoes the code, and the result should read "authorization failed: invalid_grant — unknown code [redacted]". The second is a million-character description, which should be cut under a bound, keep its prefix, and end with the "[... cut, N bytes in all]" marker that `replyText` produces. The third is a 500 echo, which should show "[redacted]".